The offscreen GUI tests have become a second copy of the core tests. They re-check every menu caption and enabled state, window titles, label texts, tooltips, the initial state of each check box, and the whole connect-to-green sequence. All of this is already pinned by the link-state, connection and start-up tests. Any change to a caption or a menu rule now breaks two places. The GUI tests should be cut back to what only they can show: that controls exist under their names, that clicks and keys reach core, and that core's state appears in the widgets.

The GUI test file currently opens with a table of ten menu actions. For each one it asserts the caption and the enabled flag. After that it checks the connection window's title, the "Com3" label and the OK button's tooltip. A separate test feeds "p\r\n#", advances two seconds and expects both indicators green and the "Backlight on Com1" caption. The comm-log test asserts each check box's starting state, and some starting texts, before it clicks it. Nearly all of these are facts about core's views, not about the Qt layer. The link-state test already walks every state's caption and menus. The connection test already expects both `btnInd` views green and `frmTrying` hidden once the unit answers.

I want each GUI test to keep one check per kind of wiring. For the main window, I keep the offline title and one action's text, "&Open ...". That proves captions get copied onto `QAction`s. I also keep the enabled pattern: Online on, and Update, Offline and Run off. A small `enabled(name)` lambda keeps this readable. Triggering Demo must still flip `DemoMode`, change the title and enable Run. That is the proof that a trigger reaches core and the menus re-render.

For the connection window, I keep the selected radio button, one device label and the status label with its `Qt::PlainText` format. I fold the "never markup" comment into the assertion's message. The indicator check becomes a loop over `frmConnect` and `frmCommLog`, both red. That shows the `backColour` property follows each view without repeating the green path, which the connection test covers. So I drop `ConnectingTurnsBothIndicatorsGreen` as a whole. The one thing it added on the Qt side was the title after connecting, and the title mechanism is already exercised by the Demo trigger.

In the comm-log test, clicking each box and checking the core flag is the point, so the pre-click state checks go. "ckFileEnabled" disabled stays, with its reason, because it shows core's enablement reaching a widget. The `btnEndFileLog` check is a second instance of the same thing. In the ports dialog test, `dialog.result()` is redundant with the stored setting and the `portDevices` entry, so it goes. The placement test repeats a three-line `act` block, so I turn it into a `place(top, left)` lambda. I also remove comments that only restate the next line.

There is one edge I accept knowingly. Without `ASSERT_NE(…, nullptr)` before `findChild`, a renamed control crashes the test rather than failing it cleanly. The `find<>` helper in the fixture probably already asserts, and I should check that. For the bare `findChild` calls, the crash still points at the name. The includes for `app_harness.h`, `core_window.h` and `gui.h` look unused once the fixture header is in. I need to confirm the fixture pulls in what `WindowId`, `Placement` and `kColourRed` need, and that the file builds without them.

Alongside this, the core tests get tightened so nothing is lost. The link-state cases become compact flag and menu strings. The start-up test stops re-checking caption and menus, and notes that the link-state test owns them. The connection test keeps the green indicators and the online flag. After the trim, the GUI tests should pin only names, event delivery and rendering of core state. Everything about which state shows what belongs to core.